When I use Save As on a picture, pick "JPG Files" in the save dialog's type list and type a name without an extension, the result does not follow my choice: the file does not end in .jpg, and it is not written as a JPEG. The name and format should follow the type chosen in the dialog. The dialog should also open with the picture's own type selected, so a plain Save As keeps the picture's format.

The thumbnail list's save path shows the pattern the picture window probably shares. It builds a QFileDialog with a fixed filter string and calls setDefaultSuffix once, with "bmp" for pictures. That suffix never changes when the user picks another entry in the type list. So a name typed without an extension gets the suffix fixed before the dialog opened, or none, no matter which filter is selected. The saved format then follows that name rather than the chosen type. I still need to confirm that the picture view's Save As goes through the same kind of dialog.

I would rather not patch each caller. One shared save-path dialog should take a list of types and the one to preselect, and keep the default suffix in step with whichever filter is currently selected. The picture view preselects the picture's own type. The thumbnail list moves to the same helper: AVI on its own for clips, the common picture types for pictures, and it suggests a full path in the current folder instead of a bare name. Edge cases: a name the user types with an explicit extension must stay as typed, and the JPG filter accepts both .jpg and .jpeg.

The test opens a BMP, then answers the modal QFileDialog from a timer the way a user would. It checks that the dialog starts on "BMP Files (*.bmp *.BMP)", selects "JPG Files (*.jpg *.JPG *.jpeg)", types the path without an extension and accepts. It then expects no message boxes, a document path ending in .jpg, and a file that QImageReader reports as "jpeg".